This file has its own private copy of the Catmull-Rom (Keys, a = -0.5) kernel, and it duplicates the weight function the renderer uses. The UV code is moving that function into a header so it can be inlined per pixel. The test-side bicubic reference should use the same kernel, so it keeps measuring the production filter and cannot quietly drift from it.

The file defines a local inline `catmullRom(t)`. `bicubicResample` calls it to build four row weights per output row and four column weights per output pixel, with clamped row and column indices. Its body matches the `cubicWeight` now moving from an anonymous namespace in the camera-math source into the header as an always-inline function. That header also gains an inline `computeCubicWeights`, which the UV unwrap calls once per pixel. Because `cubicWeight` will be visible from the header, the local copy is redundant. I'll delete it and call `cubicWeight` at both sites.

I'm not switching `bicubicResample` to `computeCubicWeights`. That function normalises the 4×4 product when the sum is positive, and it returns a full weight grid. The resample here computes separable 1D weights per row and per column and leaves them unnormalised. Switching would change the arithmetic and the loop shape, so I keep the separable form. Results should be bit-identical because the polynomial is the same, including 0 from |t| = 2 on and for NaN.

I still need to check that this file includes the header declaring `cubicWeight`. A name clash could also come from a `using` or a nested namespace. The existing comparisons against this reference should pass unchanged.